When a detail dataset has a detail delay and its row buffers hold the only references to long values such as memos, moving the master starts the wait and the shown row loses its values right away. Until the refresh fires, the controls show blank or unreadable text for the row that is still current. This also happens if the master moves back while the wait is running. The shown row should keep its values until the delayed refresh actually re-reads the detail, and the refresh should then show the new master's rows.

At present `TMemDataSet::ScheduleDetailRefresh` calls `FreeBuffersComplexFields()` first, before it even checks that there is an active master. Most datasets only have the buffers pointing at values held elsewhere, so this early free does no harm. A forward-only dataset, with `SetBuffersHoldReferences(true)`, is different: its buffers are the only holders of the memo values. So every master scroll drops the text of the row still on screen, and the drop happens again on each later scroll while the timer is pending. The reason it fails is the timing. The buffers stay what the controls display until `Refilter()` reads them again, so the references should only be given up at that moment. I will move the free into `RefreshDetail`, after `CheckBrowseMode()` (so a pending edit is posted first) and just before `Refilter()`, and add a comment in `ScheduleDetailRefresh` saying why it no longer frees. Scheduling with no master, or with a master that is inactive or in dsSetKey, then leaves the buffers alone, which also looks right.

The test I will add builds a memo detail with buffers that hold references and a 300 ms delay. It moves the master and advances 100 ms, and checks that pid is still 101 and the note is still "first". It moves the master back to First and checks that the note is still "first". Then it moves Next again, advances 300 ms, and expects pid 103 with note "second". It also detaches the master source at the end so teardown stays clean.